Importing a list, rewriting every card after a preference change, or filling in web sites all write many card files in a row, and each file currently waits for the disk before the next one starts. On large bases this is slow. Each file should still be replaced in one step, so that no cut-off file ever carries a card's name. But a multi-file run should wait for the disk only once, at its end, while the interface and other workers keep running. If the system cannot confirm the write, the run's end report must say so. A single save from the card window should behave exactly as it does today.

Right now WriteWholeFile refuses an empty path or a symbolic link, then goes through QSaveFile: open, write, flush, commit. The flush catches a full disk. The commit is where the file waits for the disk, so every card written through SauvTxt costs one sync. In an import loop or in the card pass of ThreadChgtPrefs_Body, that is one sync per card. The waiting, not the writing, is probably what dominates those runs.

I want to keep the guarantee of replacement in one step and move durability to the end of the run. I don't know of a way to tell QSaveFile to skip its wait, so inside a batch I write the file myself. I create a temporary name beside the target: the target plus a dot and a random base-36 suffix. It is opened with O_EXCL and O_NOFOLLOW, with up to 16 attempts on EEXIST. If a regular file already sits at the target, I copy its permission bits onto the temporary with fchmod. Then comes a write loop that retries on EINTR, the close, and the rename, with the temporary unlinked on any failure. For the final sync I could keep every descriptor open and fsync each one, but that piles up descriptors and still costs one sync per file. Instead I record each folder written into, once, and at the end run one syncfs per file system, deduplicated by st_dev.

I don't want to thread a parameter through SauvTxt and every caller, so the batch lives in a thread_local shared state. The first batch on a thread owns it. A nested one joins it, and its finish() syncs what both wrote so far. The owner's destructor clears the thread-local slot and syncs whatever was left unfinished. Edge cases: a path with no slash maps to ".", and a leading slash maps to "/". A folder that no longer exists (ENOENT) took its files with it, so that counts as success. If fstat fails, I still call syncfs but don't record the device.

The sync itself can take a long time, so it runs on its own std::thread. A cooperative worker calling finish() sleeps in CoopThread::sleep(1) until the thread is done, so it doesn't hold the baton. If the worker is being stopped, the exception comes out of the sleep; I join the syncer before rethrowing so the lambda's captured references stay valid. The UI thread and the destructor (maySleep false) simply join.

Other places need updating too. The header declares the class, the test hook and the counters. ThreadImpListe_Body opens a batch before its loop and sets out.notOnDisk from finish() before FinishImportRun, so the failure lands in the report. ImportEndReport adds a sentence for it. The card pass in ThreadChgtPrefs_Body gets a batch and a message on failure, and ImpSitesWeb gets a batch too. I also count per-file syncs, incremented just before commit, and batch syncs, so the benchmark can print both and tests can check them without timing anything.

The test replaces the sync through SetBatchSyncForTests and imports three cards. It should pin down several things: exactly one sync, made before any finish is reported; all three card files present at that moment; the folder list equal to the base folder alone; and no new per-file syncs. With a failing sync, notOnDisk must be true and one question must mention "disque". With a succeeding sync, there must be no question.